The main window has no month calendar, and nothing lets the user print a month or toggle Islamic holy days. A dockable month panel beside the form is wanted, with View > Month, File > Print Month and Options > Islamic Holy Days commands, so users can see and print dates at a glance. The menu builder must also handle nested submenus and radio items.

Today CFrameWnd::buildMenu walks each popup's items flat. It makes a separator or a command action for each, honours Checked and Grayed, and hooks one aboutToShow per top-level popup to refresh the recent-file list and each action's state. It cannot build a submenu or a group of round-marked choices, which the new month options probably need. I will move the per-popup body into a recursive fillMenu taking a std::span of MenuItemTemplate, forward-declared in the header. Each run of consecutive Radio items goes into an ExclusiveOptional QActionGroup, so the update handlers can leave the group with no mark for a moment. Any non-Radio item, separators included, ends the run. The aboutToShow hook becomes updateWhenShown and is attached to every submenu as well. A submenu's own action carries no command, so the update must leave it enabled.

InitialUpdateFrame becomes virtual. That lets CMainFrame attach the active view to the month panel before the base update runs, and I prefer this to a separate hook. Tests should cover a nested submenu, radio exclusivity across a separator break, and that submenu entries stay enabled.